Today the robots.txt reader only honours the rules for all crawlers ("User-agent: *"). Many sites block or free Googlebot in a group of its own, so a link can look crawlable when Google cannot reach it, or the reverse. I want Googlebot's verdict too: it obeys a group naming it (any case, version suffix allowed), even one with no rules, and otherwise falls back to "*". Two more faults give wrong answers. Paths holding non-ASCII bytes are compared in the wrong escaped form. A line that the size limit cuts short reads as a shorter, broader rule.

At present `parse` tracks only `groupForAll`. It drops every rule outside a "*" group and fills `m_rules`, and `allows` matches a path against that one list. Rule values go through `QString::fromUtf8` and back to UTF-8 inside `normalised`. Any byte that is not valid UTF-8 is mangled that way. On the path side, the scan's URLs hold one character per byte of the request line, so re-encoding them with `toUtf8` turns a byte like 0xE9 into two escaped bytes. It then no longer matches a rule written as %E9. I plan to make `normalised` work on raw bytes and add `normalisedPath`. It takes Latin-1 when every character fits in a byte and UTF-8 only when a wider one appears.

For Googlebot I keep a second list beside `m_rules` and move the matching into a static `allowedBy` that both lists share. A `groupForGooglebot` flag works like `groupForAll`, and a rule in a group naming both goes into both lists. The match is on the product token: letters, "-" and "_", lower-cased. "Googlebot/2.1" counts, but "Googlebot-Image" does not. I need a separate `m_googlebotGroup` flag, because a Googlebot group whose only line is an empty Disallow still overrides "*". An empty rule list alone cannot express that. `isEmpty` has to consider both lists.

For the size limit, when the byte just past `kMaxBytes` is not a line break, I truncate to just after the last break. Only whole lines then count, and a file with no break at all yields nothing. Callers of the old `normalised(QString)` need a look. So does whatever decides link notes, which probably should ask `allowsGooglebot`.

Tests should pin down these cases:
- a Googlebot group winning over "*" and the fallback when it is absent;
- case and version suffix in the agent name, and Googlebot-Image not counting;
- an empty Googlebot group allowing everything;
- a cut last line being ignored;
- a Latin-1 byte path matching a %E9 rule.